When the Quillmesh Connector is started by double-clicking the launcher and then fails on its own, for example with a Python error, the console window closes the moment it ends, and its error messages vanish with it. The window is only held open today when the launcher itself cannot start the connector. A connector failure should also leave the window open until the user presses a key, and it should show the exit code. Also, pressing only Shift, Ctrl, Alt, a Windows key or a lock key should not close the window; Alt+Tab to another window currently does.

Right now `main` holds the console in three places: when the module folder cannot be read, when the path has no backslash, and when `CreateProcessA` fails. In each case it calls `keepMessageOnScreen`, which waits for a key only if `GetConsoleProcessList` reports exactly one process and standard input is a console. Once the interpreter has started, `main` waits on it with `INFINITE`, closes both handles and returns 0. The comment says the connector's exit status is its own to report. That is true, but after a double-click its report is lost when the window closes, because nothing holds it open.

My plan is to read the exit status with `GetExitCodeProcess` after the wait. If the read succeeds and the status is nonzero, I hold the window. If the read fails, I treat it like success and leave at once. I don't want an unreadable code to trap a window. The launcher still returns 0, because its status says only that the start worked, and existing callers may depend on that. The user needs some sign of why the window stayed open, so `keepMessageOnScreen` takes an optional note and a status. The note is printed just before the prompt, and only when the window is really held. I print the code in both decimal and 0x%08lX hex. Crash codes are probably easier to recognise in hex, and ordinary script exits in decimal. The three existing calls pass NULL and 0 and behave as before.

Holding after the connector runs raises cases that the earlier failure paths did not have. If the connector left a program running in the same console, the process count is above one. The existing `!= 1` test already skips the hold then, which is right, since that program still owns the window. The prompt and note go to stderr. If stderr is redirected, they would land in a file while the window waits for no visible reason. So I add a second `GetConsoleMode` check on `STD_ERROR_HANDLE` and skip the hold unless both input and error are the console. I reuse the same `mode` variable because only the success of the call matters.

The modifier problem is in the read loop. Any key-down event ends it, so Alt going down on the way to Alt+Tab closes the window. I'll add a small `isModifierOrLock` check on `wVirtualKeyCode`. It covers Shift, Control, Menu, both Windows keys, and Caps, Num and Scroll Lock, and those keys are read and passed over like releases and mouse events. The `kKeyWaitMilliseconds` deadline still bounds the wait, so a console nobody watches still cannot hang.

The host test's fake Win32 header needs `STD_ERROR_HANDLE`, the `VK_` constants and a `GetExitCodeProcess` declaration. The fake needs an error handle that `GetStdHandle` returns and that `GetConsoleMode` can report as console or not. It also needs a scriptable interpreter exit code, and a way to make that code unreadable. Key events should carry a virtual key. The `INPUT_RECORD` union should hold real focus, mouse and resize records. A focus event's `bSetFocus` lies where `bKeyDown` does, so the loop's `EventType` check has to do the filtering.

The tests should pin the call order down, with `GetExitCodeProcess` coming after the wait and before the handles close. They should check each console case, with error redirected as a new one, for both the launcher's own failures and a nonzero connector exit. A zero exit or an unreadable code must not prompt or wait, and the status must stay 0 either way. The note text with both code forms must appear only when the window is held. Modifier and lock presses, and focus, mouse and resize events, must not end the wait, while an ordinary letter key must.